Splitting a record line into its fields currently works only through global state: str_postarray writes the fields and the field and alternative counts into G, and every caller reads them back from there. Because of this, the tests of line splitting, gap items and data-file checks have to reset the whole program state before each case, and the checkers overwrite the fields the running program relies on. I want line splitting used as a plain value, so tests and checkers read the parts they get back and leave global state alone. The splitting results themselves must stay exactly as they are.

Today str_postarray is a thin wrapper: it calls delaPostrad on the line and hands the result to saettPostfaelt, which copies faelt, antalFaelt and antalAlternativ into G.Postfaelt, G.AntalFaelt and G.AntalAlternativ. The real work already happens in delaPostrad, which returns a Postdelar, and naestaPost also deals in Postdelar. The global copy is only a side channel, and every reader of it becomes order-dependent: the splitting tests call aaterstaellTillstaand first, and the gap-item test helper las resets state, splits, then immediately passes G.Postfaelt and G.AntalAlternativ on to delaLuckpost.

The cause is historical shape, not need. Nothing in the checkers (granskaSkrivfil, granskaDatafil, the multi-choice content tests) wants the fields to outlive the line being examined; each one splits a line and reads it right away. So I will have each caller keep the returned Postdelar as a local const value and read post.faelt, post.antalFaelt and post.antalAlternativ directly. Once no caller is left, str_postarray and saettPostfaelt can go. I considered keeping str_postarray and only changing the tests, but then the checkers would still quietly overwrite G during a file check, and the wrapper would invite new code to keep using the global path.

One wrinkle is in granskaSkrivfil: it calls hjaelptexter() and svarstest(), which probably read the post fields from G. Those need to take the split line as a parameter, hjaelptexter(post) and svarstest(answer, h, 3, post), or they would see stale or empty fields once the global copy is gone. I still need to check every other caller of those two and anything else reading G.Postfaelt, G.AntalFaelt or G.AntalAlternativ, and decide whether those members stay in G for the running program or can go later.

The edge cases the tests already cover must come out identical through the value: "hus#&huset#&husen" gives three fields and two alternatives; leading blanks are trimmed but trailing ones kept, so "  bil #  bilen" gives "bil " and "bilen" with no alternatives; a trailing "#" does not add a field; "a#   #b##c" keeps a single space in field 2, an empty field 4 and counts five fields. A line with twelve parts leaves field 9 as "9", puts "101112" into field 10, and still counts nine fields, as does a line of exactly nine. A scrambled line is opened first, and its Ä/ä survive.

For foerstaTommaFaelt, which takes the field array, I can pass delaPostrad(...).faelt inline: "a#b##d" gives 3, eleven filled parts give 11 because all ten slots are full, and an empty line gives 1.

The tests should pin those values against the returned Postdelar without any aaterstaellTillstaand call, which is itself the point: if a case passes without a reset, splitting no longer depends on or disturbs global state. I will rename the test suite from Postfaelt to DelaPostrad so it names what is tested, drop the now unneeded tillstaand include in the gap-item test, and keep the content-check tests asserting the same limits, such as at most eight fields for items with their own choices and exactly one field otherwise.